Running `korctl show --version` does not print the tool's version and exit cleanly, the way `--help` does. Users expect `--version` to work even after a subcommand. It should exit with status 0 and print one line starting with "korctl " to stdout.

The test UsageErrorsExitWithTwoAndHelpWithZero checks two things. Malformed invocations exit with status 2 and print "Usage: korctl" to stderr. A bare `--help` exits with 0 and lists every command from AllCommands(). Nothing covers `--version`, and it probably is not recognised once a subcommand such as `show` comes first. Most likely it falls into the usage-error path and exits with 2. I want `--version` to count as a terminal informational flag like `--help`, one that wins wherever it appears, rather than being treated as a subcommand-specific option.

The argument parser probably needs to detect `--version` before it validates subcommand arguments, so that `show --version` succeeds without a file operand. In the test I will pin down status 0 and stdout that begins with "korctl " and ends with a newline. I will not hard-code the version number, so release bumps don't break the test. The existing `--help` check stays as it is and reuses the same CliRun variable.